When the screen factory gets an ID it has no concrete screen for, it quietly builds a placeholder screen from that ID's layout file. The result is a blank, non-functional screen instead of a clear "no screen" result. That hides missing wiring and makes it look as if a screen exists when it doesn't. Unknown or unimplemented screen IDs should make the factory return nothing, the same as explicitly unsupported IDs like the construction grid. Callers can then detect the gap, and the placeholder-screen path stops being part of normal screen creation.

Today MakeStandardScreen switches on the screen id. In its default branch it calls GetScreenLayoutFile, which maps sixteen SCREEN_* constants to their classes' LAYOUT strings. If a layout comes back, it returns a CEmptyScreen built with the flow, id and layout. So any id that lacks its own case but has a layout gets a hollow screen. That also means the mapping table duplicates knowledge already held by each screen class, and it can drift out of sync with the real cases in the factory.

I want the default branch to return nullptr and nothing else, matching the SCREEN_CONSTRUCTION_GRID case. Once that happens, GetScreenLayoutFile has no caller in this file. I will delete it along with the EmptyScreen include. I could keep the function and gate the fallback behind a debug flag, but that keeps the duplicated id-to-layout table alive. The table is only useful for producing screens nobody should see.

Before deleting, I need to check whether GetScreenLayoutFile is declared in a header or called from elsewhere. If it is, those call sites need updating or the declaration has to go. CEmptyScreen itself may still have other users, so I'll leave the class alone unless it is now unreferenced. Callers of MakeStandardScreen must already cope with nullptr, since the construction grid case returns it. Still, I should confirm that no id that used to reach the fallback is one the game actually opens, because otherwise that screen would now fail to appear. A test should assert that an unrecognized id yields nullptr, and that every id with a dedicated case still produces a non-null screen of the expected type.